Importing books never looks at ISBNs. An ISBN whose check digit is wrong, one that is not an ISBN at all, or one the catalogue already holds goes in silently. The closing warning should count these cases so the user knows what came in as it stood. A user should also be able to leave out books whose ISBN is already in the catalogue. The tool-level transfer tests, whose generated books carry made-up ISBNs, need to expect the new count.

Today `importWarning` reports only cut values and unreadable memos. When there are none it returns an empty string, which is why these transfer tests check that the command-line import's stderr is "". The importer is about to validate each stored ISBN and count wrong check digits, malformed numbers and duplicates. The warning text then gains a separate paragraph for those counts. The generated books in these round-trip and spreadsheet-CSV tests carry invented ISBNs, and most of their check digits will not match. So stderr will no longer be empty. The import still succeeds, and the status and "imported 60 records" lines keep the same checks.

Hard-coding an exact count would tie the tests to how the generator happens to pick its digits. Instead I match stderr against a regex. It allows any count of wrong-check-digit ISBNs and nothing else, in exactly the warning's wording with a trailing newline. That still catches any other warning line creeping in, such as cut values, malformed ISBNs or duplicates, which would show a real regression in the round trip. I keep the matcher as one shared constant next to the helpers, with a comment saying why generated books produce it. Both tests then use `EXPECT_THAT` with it.